Two glyph tests, the Ostrel stroke test and the sign-stroke test, each repeat the same loop that checks drawn lines against expected strokes. I want that check in one shared place in the formula test helpers, so both tests assert strokes the same way and a fix applies once.

Today both tests snapshot the line count, run a glyph, then loop over the new lines. Each line's endpoints are compared with the expected stroke after subtracting a pen at (100, 200). The Ostrel test also checks colour, mode 0 and width per case. The sign test checks only the fixed width 5 and never looks at colour or mode. Its expected strokes are stored as a vector of float vectors, which does not fix how many coordinates a stroke has.

I'll add ExpectStrokes to the formula_testing helpers and declare it beside ExpectGlyphRules in the fixture header. It takes the lines, the starting index, the strokes as std::array<float, 4>, a colour and a width. The array type makes every stroke carry exactly four coordinates. The sign test's struct then has to switch to that type and include <array>. That test passes colour 0 and width 5, so it now also asserts colour and mode 0, which it did not check before. That needs a look to confirm it holds. The count check stays an ASSERT, so a wrong number of lines returns from ExpectStrokes before any indexing past the end.